When a single light (an LED) on a kept panel image changes, the whole panel area under it is drawn again. That is costly for frequent blinking. A light's repaint should instead reuse the pixels kept beneath it and draw only the light itself into the kept image.

This file already works out where a component lands in a kept image. `landingInKeptImage` yields the cache, the transform and the clip, and `layKeptImage` uses it to lay pixels. A light that wants to keep what lies under it, or to lay its look straight into the kept pixels, needs that same landing from outside the file. So I am exposing it as `keptImageLanding`, which returns a `KeptImageLanding` holding only the cache, the transform and the clip. Callers then do not depend on the internal landing type.

The awkward case is the keeper component itself. The keeper's own drawing is cut by its opaque children, while a child's landing is cut only by its bounds, so the clip would mean something different for the keeper. I return nothing when the component's own cached image is the landing cache, and likewise when there is no landing or no cache. Tests should check three things: a child light gets a landing, the keeper and components with nothing kept get none, and a light-only repaint looks the same as a full panel draw.